A loaded MIDI sequence reports the tempo-mapped time of its latest message of any kind, but nothing reports when its last system message (SysEx and the like) falls. Callers that care only about system traffic need that time, and it should read 0 when there is none.

Today measureTrack sorts each decoded message into the channel or the system branch. For system messages it counts them and adds up their bytes, plus one for SysEx, but it never records their ticks. finish() takes the longest lengthTicks() across the tracks and tempo-maps it into lastMessageSeconds_. That value is the only time the sequence exposes, so a file whose SysEx all sits near the start looks just as long as its notes.

I plan to keep a running maximum tick in lastSystemTick_ inside the system branch, next to the counters. In finish() I convert it with the same tempoMap_.ticksToSeconds call, after the tempo map is complete, so the result is consistent with lastMessageSeconds_. With no system messages the tick stays 0. That maps to 0 seconds only if ticksToSeconds(0) returns 0, which I still need to check. A test should cover a file whose system messages end before its notes, a file with none, and a tempo change placed before the last system message.